When the browser's audio device stops calling back for a while, for example because the page is throttled or the audio context is suspended, the music position and the audio should not drift apart. Today each buffer is rendered straight on from where the decoder stopped, so after a stall the music comes back behind the demo's clock. The wanted behaviour: playback catches up to where it would stand in real time, and the position keeps moving. The browser output should also behave like the desktop output, with the device opening at first playback.

Right now the browser output's fillDeviceBuffer asks the decoder to render the next frames wherever it happens to be. It stamps the result with monotonicMicros() plus playStartFromNowUs(). outputPosition then finds the newest stamp whose handedUs has already passed and turns it into a position with positionAt. Nothing in this path notices that callbacks have stopped. After a stall, rendering resumes at the old spot while wall time has moved on, so what is heard falls behind what the demo shows. The desktop output is being reworked around shared helpers in the device-buffer header, renderBuffer and restartStream, and around playbackClock. The browser output has to follow, because both outputs meet the same interface.

renderBuffer takes the latest stamp and the time the new buffer will be heard. If the device stalled, it moves the decoder to the carried position before rendering. The latest stamp here is stamps[stampCount - 1], so I pass that in. I will probably have to confirm that stampCount is always at least one once a stream is attached. startOnOutput resets the count and adds the start stamp right away, so it should be. Restarting goes through restartStream, which also fills in stream.plan, and the carried position depends on that plan. Positions are no longer computed here. I return the playing stamp paired with the latest one, so the shared code can tell a stall apart from normal playback. The interface also needs a closeOutput. A page keeps its single audio context for its whole life, so in the browser it can do nothing.

The tests should pin down that the position keeps advancing smoothly while the device has stopped calling back. They should also check that audio picks up from the carried position afterwards, not from where the decoder left off. The shared tests covering a device that stops calling back are the natural place for this.